Several test files each keep a private copy of the same small file-reading helper, plus copies of a file-writing helper and an exception-message helper. Some copies are called ReadAll and some Slurp, and their bodies are nearly identical. I want these tests to share one definition, so a fix or tweak lands in one place and every suite reads and writes files the same way.

In this test file, ReadAll opens a path in binary mode, streams the whole buffer into a stringstream and returns the text. Two tests use it to check file contents after SaveJustOutlines: one checks that a refused LMK or unknown target still holds "keep me", the other checks the exact CRLF output of a replaced file. The same body also lives in the CLI outline tests as ReadAll taking an fs::path, and in other suites as Slurp. Some of those suites also copy Put, and another suite copies MessageOf. I'll move these into a shared common/TestFiles.h and include it everywhere. I'll standardise on Slurp, since most copies already use that name.

Here I drop the local ReadAll and call Slurp directly. The calls pass a std::string, so the shared Slurp has to accept fs::path, which converts from a string implicitly. Binary mode must stay, or the CRLF expectations could break. The shared helpers probably need inline or internal linkage so they don't clash across translation units. The existing assertions already cover the behaviour, so passing unchanged tests is the check.